We can read the port out of an ODBC connection string's server attribute, but we cannot read the host. Code that has to recognise connections to the database server needs the host as well, without any "tcp:" prefix, port or instance name. The lookup must follow the same rules as the port lookup: same attribute names, last one wins, braced values skipped. It needs tests covering the usual forms.

ConnectionStringServerPort walks the string key by key. It skips segments without an equals sign before the next semicolon, uses ValueEnd so braced values such as PWD={a,9} stay whole, and for every SERVER, Data Source, Address or Addr key it runs PortOfServer on the value, so the last one wins. The host needs the same walk. Rather than copy that loop, I'll lift it into a helper that returns the raw value of the last server attribute. The port then becomes PortOfServer of that value, and the host lookup can trim it, drop a case-insensitive "tcp:" prefix, cut at the first comma or backslash, and trim again.

The tests should pin down several cases: a tcp:localhost,1433 value next to a braced password with a comma, a Data Source with a backslash instance, and spaces around the key, the prefix and the comma with an upper-case TCP. They should also cover a bare ::1 with a port, where the cut at the first comma must leave the colons alone, and a SERVER= inside a braced PWD, which must not count. Strings with no server attribute and the empty string should give "". The existing port cases check that the refactor changes nothing.